When the editor saves a script, the expected bytes in the test are built by hand: ANSI encoding with CRLF line endings. A change to how script files are written breaks the test for no real reason. The test should check that the saved file matches the script-file format for whatever the editor holds.

In EditorModesReachTheEditor the test types a name, calls btSalvarClick, and then compares the file's bytes with Para_Ansi applied to a literal, "SELECT 'ação'\r\n  FROM x". That literal fixes two things at once, the ANSI encoding and CRLF line breaks. If the script format changes its encoding or newline handling, the test fails even when save is correct. It also repeats the editor text by hand instead of using what wSQL actually holds. Comparing against Bytes_Script(wSQL->toPlainText()) keeps one definition of the on-disk form, in kv_Script.h, and ties the check to the editor's own content. I still need to look at whether Bytes_Script exists there or has to be added, and whether Para_Ansi is still used anywhere else in the file.

The test should still pin that the saved file equals the script-form encoding of the editor's plain text, including non-ASCII characters like "ação" and multi-line content. The other assertions stay unchanged: Layout_Definicao is visible and there is exactly one error dialog. A short comment pointing to kv_Script.h explains where the expected form comes from.